The machine configuration has no way to name the group that should own practice database files, so new files cannot be limited to that group. Also, the configuration warning prints text from the file verbatim, so control characters can garble the terminal.

Today, `ApplyFile` walks the entries of the database section. It accepts the database location keys, including `file`, which goes through `HostPath`, and throws `unknownKey()` for anything else. A `group` line is therefore rejected outright. Other parts of the tool now set file modes on new practice files and warn when a file is open to others, so the configuration needs to carry a practice group. I will add a `group` branch that stores the raw value in `m_practiceGroup`. It ends with `continue`, because the step after the branch probably concerns the database location and must not treat the group as one; I still need to check that.

Separately, `Current()` writes `s_pendingWarning` straight to `std::cerr`. That warning can quote values from the config file, so I will route it through the shared terminal-text helper, as the other tools now do.

A test should pin down three things:
- a `group` entry is accepted and does not change the database file;
- unknown keys still throw;
- a warning containing a control character comes out rendered harmlessly.